Layout tests have no easy way to build documents that contain footnotes, endnotes, or section headers and footers. So page layout involving notes and header/footer areas goes untested. Tests need a short way to attach a note to a body paragraph and to give a section a header or footer.

The fixture can already build body paragraphs, break sections with BreakSection, and set page geometry with SetPage. It has nothing for notes or headers and footers, though AddPars can already write paragraphs into the other stories. Building a note by hand means creating two linked TField ranges, a reference of kind rkNoteRef and a text of kind rkNoteText that point at each other through Partner. It also means splicing the reference mark into the body paragraph and writing the note text into stFootnotes or stEndnotes. That is error-prone to repeat in every test. I'll declare AddNote, which takes the paragraph, one string per note paragraph, and an endnote flag defaulting to false, and returns the reference handle. I'll also declare AddHeaderFooter, which takes a section and slot and stores the range handle in that section's HeaderFooter array.

The mark has to go before the paragraph's end character, not after it. So I'll insert it at Content.Size() - kTagSize and then call ContentChanged. The note range opens at the front of the first text paragraph and closes at the end of the last. Reusing AddPars keeps the text format the same. Later tests should check that notes and headers take page space.